The class transfer file for setup has no way to be read back in. The program needs to load such a file and report its usual errors: 53 when the file is missing, 75 when it cannot be read. Old files saved in Windows-1252 must read correctly, as new UTF-8 files do.

FileOps today offers deleting, renaming and writeFile, which throws error 75 naming the reason. There is no matching read. Each reader would open a QFile itself and pick its own error number. I am adding readFile next to writeFile. A missing path throws 53, "File not found", with native separators. A folder, a path that canRead rejects, or a failed open throws 75, and the folder case says so in the message. An error after readAll is also 75, carrying errorString. Keeping the read here means the test hook canRead applies, so tests can make reads fail whoever runs them.

The Windows-1252 table, the UTF-8-or-ANSI decoding and splitLines currently live privately in the existing text reader. The transfer reader needs the same decoding, so they move into a shared TextCodec, and the old functions become thin wrappers. Tests should pin down 53 versus 75, a folder path, a BOM being stripped, invalid UTF-8 falling back to 1252, and CR, LF and CR LF line breaks, with no extra empty line after a final break.